The `correct` command always runs with whatever thread count the process defaults to, so there is no way to limit or raise the threads it uses. It should accept the same threads option as `apply` and `bids-item`, so users can fit its CPU use to their machine or to a batch of parallel jobs.

Right now `correctCommand` lists `--fast`, `--order`, `--neurological` and the other options, but nothing that sets a thread count. `correct()` starts its timer, resolves the `Correction` and then runs its steps through the output transaction without any per-command thread setting. `apply` and `bids-item` are gaining a shared `threadsOption` from `commands/threadsoption.h`, together with a `CommandThreads` guard built from `requestedThreads(command)`. `correct` is probably the heaviest command, so leaving it out would be the odd gap. I reuse the shared option entry rather than spelling out a new `{"--…", …}` entry, which keeps the name, argument form and help text the same across commands.

I create the guard as a local `const` right after `start` and before `resolveCorrection`. Its scope then covers the whole command, including the estimate, and it probably restores the previous setting when `correct` returns or throws. Whether an invalid value is reported as a usage error depends on `requestedThreads`, which I still need to check. A test should confirm that `correct` accepts the option, that its help lists it, and that the output matches a run without it.